Today the sustained measurement runs the Whetstone on only the first usable processor, so it shows how one core holds up under a long load. It does not show how the machine holds up when every core is busy at once, which is when heat and power limits bite hardest. I want a way to ask sustained to load every usable processor together, for the same --for length or until Ctrl+C, with progress still shown as it goes.

Right now measureSustained does everything inline. It starts one thread, pins it to usable.front(), builds a TWHETSTONE, and runs SustainedRun with a callback that takes the whole slice vector and reports the last slice. Afterwards it records sustainedCpu, or writes a warning to err if pinning failed. To add an all-processors mode I first split this. The single-core path goes into sustainedOnOne, which keeps the pinning, the err warning and the sustainedCpu bookkeeping. A new sustainedOnAll handles the multi-core case. Both hand back an exception_ptr, and measureSustained routes it through fail as it does now. The progress callback changes to take a single SustainedSlice, because with many runners there is no one vector to take the back of. The on-all variant has no err parameter, so I still need to decide how it reports a processor it could not pin.

For the slices of parallel runs to be comparable, they have to end at the same moments. That is what SustainedOptions.onTheClock is for, along with what looks like a worker protocol taking seconds and slice length. The CLI also needs a --all option, and Parse should reject it without sustained. A test should pin the on-the-clock behaviour: each slice ends past its own tenth of a second, a delayed slice is made up by the ones after it, and a slice begun late holds one Whetstone run.